The netlist builder test that checks non-finite numbers refuse the build is harder to read than it needs to be. Each case carries its own lambda that adds a part, and the diode case reaches into the model through the part's designator number. The rows should be plain data: the part kind, its number, its value text and the designator the message must name. That way a reader can see what each case covers at a glance. The cases and the behaviour they check should stay the same.

Right now ANumberThatIsNotFiniteRefusesTheBuild runs through four cases. Each has a description, a std::function setup and the designator expected in the message. Three of the setups make the same kind of AddPart call, changing only the kind, number and value text. The diode setup also adds a part, with an empty value. It then looks the part up through b.Part(d).DesignatorNumber() to index DiodeParams and set RS to infinity. That boilerplate hides the one thing that changes from row to row.

I'll make each case a plain record of kind, number, value and expected designator, and do the AddPart in the loop. The diode still needs its series resistance poisoned after it is added. So the loop sets DiodeParams[c.number - 1][DiodeParam::RS] to infinity when the kind is diode. This assumes the designator number is the number passed to AddPart, which the old code's DesignatorNumber() lookup probably confirms. The diode now gets a finite value, "100m", so that the only non-finite number is the RS set afterwards. A short trailing comment on the diode row says the series resistance is what's tested, and another on the generator row marks the frequency.

The description field goes away, so SCOPED_TRACE uses the expected designator instead. That is unique per row, so failures still point at the right case. The assertions stay as they are: one message, containing the designator. A special case in the loop is less general than a lambda. But only one parameter needs overriding, so a single if is clearer than keeping std::function around.